CPanel has grown a thick layer of one-line forwarding methods: upload and receive-buffer handling, resend requests, pending changes, external-device programming state, method names, settings flags and more. Each one just passes the call to a component that CPanel owns. This makes the class hard to read, and every new capability on a component needs another pass-through. Callers, including the fuzzer and the stage-cadr tests, should instead reach the owning component through CPanel and call it directly. CPanel's public surface should be reduced to what it genuinely owns. Behaviour must not change.

Right now CPanel exposes many forwarders. The header has getters and setters such as GetCurrMethodName, SetPressUnits, GetMainUser, SetExtDevProgState and SetCompConnected, and each of them only calls methods, settings, connections or comPorts. In this file the firmware paths call PrepareBuffer, ProgBuffer, FreeRecvBuffer, BreakUpload, IsTransferRunning and SetSendReady as if they were CPanel's own methods. TYPE_NULL_RESEND_DATA calls SetReSendRequest the same way. None of these calls does any work in CPanel. They probably just forward to the transfer and connections components.

The cost is a wide interface that duplicates the components. I'd rather expose the components through CPanel's accessors, Transfer(), Connections() and Ports(), which the tests will also use in place of the forwarders. Then the call sites name the component that does the work. I could keep the forwarders and mark them deprecated, but that leaves two ways to call everything and doesn't shrink the class. I'm removing them outright and updating every caller.

In this file the edits are mechanical. ProgramUnitFromUsb checks panel.Transfer().IsTransferRunning() before starting. ProgramUnitFromUpload and CPanel::ProgramBoardFromUpload finish with Transfer().ProgBuffer() and then Transfer().FreeRecvBuffer(), in the same order as before. The upload start, finish and break cases in RunFirmwareCommand go through Transfer(). The save-scheme path keeps its ProgBuffer/FreeRecvBuffer pair. The read-scheme callback captures this and calls Transfer().SetSendReady() once the card worker has read the scheme. The resend request goes to Connections(). Call order and arguments stay the same, including GetCompOfSource(source). The SaveScheme callback that sets commandResult also stays as it is.

Outside this file, the header drops the forwarders, and the fuzz harness and stage-cadr tests switch to Transfer(), Connections().Changes(), Connections() and Ports(). AddChange becomes Changes().Add and GetChangeCount becomes Changes().Count, so the names change as well as the path. I still need to search the rest of the project for remaining callers of the deleted methods, the method and settings ones in particular. The compiler will catch any I miss, since the old names no longer exist. The fuzzer still uses CPanel::kRecvBufferSize, so that constant has to stay on CPanel.

On testing: because the behaviour doesn't change, the existing stage-cadr tests, rewritten to use the new access path, are the pin. They cover a resend request reaching the right PC, TakeReSendRequest returning false once the upload has served it, one ack per part received after PrepareBuffer and SetAckToSend, and ext-device progress following the periodic frames. The receive-buffer fuzzer keeps its invariants: the received size never shrinks, it doesn't grow while the buffer is closed, and it stays within kRecvBufferSize, now read through Transfer(). A passing build with these tests is the evidence that nothing moved.